Loading a network description reads the whole file into memory with no limit. If someone points the simulator at the wrong file, such as a device node or a disk image, it can fill the memory before it reports anything. I want the description refused once it is clearly too large, with bounds that still fit a capture of a venue of 100,000 devices. The refusal should be a normal "file:line: what is wrong" error. A directory or an unreadable file should also be refused cleanly. The bounds should be stated in readable sizes in the help and the messages.

Today `parse_network_text` takes the description as one string, and `load_network_file` feeds it that string. The load side probably slurps the file through an ifstream and a stringstream. Nothing limits how much is read, and nothing limits how long a single line may grow. A wrong path therefore costs memory in proportion to whatever the file holds. The documented guarantee that `p_network` stays unchanged on failure does not help if the process runs out of memory first.

I will set two bounds in the header: `SIM_NETWORK_MAX_BYTES` at 64 MiB for the whole description and `SIM_NETWORK_MAX_LINE` at 16 KiB per line, not counting the line end. A capture has one line per device and one per label entry, and each is well under 1 KiB, so 100,000 devices fit comfortably. Checking the file size up front is unreliable: a device node or a pipe probably does not report a meaningful size. So I will read the file line by line, a block at a time, and refuse at the line that crosses a bound. That also lets the error carry a line number. `parse_network_text` gets the same checks, so the text path and the file path behave alike. I will add `sim_size_text` so the help and the errors say "64 MiB" or "16 KiB" rather than raw byte counts. A directory needs an explicit check, because opening one may not fail on its own.

Tests should pin down the following. A line of exactly the maximum length is accepted, and one byte more is refused with its line number. A description that grows past the total bound is refused at the crossing line. A last line without a line end is still parsed. A directory is refused. `p_network` is left untouched on every refusal. `sim_size_text` gives "64 MiB", "16 KiB" and "100 bytes".